The main window's toolbars always show every button they are defined with. Users cannot choose which buttons appear, so the bars stay crowded with commands some people never use. There should be a customize-toolbar command, reachable like the other frame commands, that lets users hide and show individual toolbar buttons. The group combo box and the separators should stay in place. The choice of hidden buttons has to survive a restart along with the saved bar layout. There should also be a way to go back to the default arrangement, so that users can always undo their customizations.

Today CreateToolbars builds each wxAuiToolBar in one inline loop over the bar definition's buttons. A command id of 0 becomes a separator, CMD_GROUP_COMBO creates the CSelectTBarComboGroup and adds it as a control, and every other id becomes a tool whose kind comes from FindViewCommand and whose enabled state comes from IsBuiltCommand. The loop runs once. Nothing filters the buttons and nothing rebuilds a bar later. The only toolbar state that persists is the AUI perspective, which SaveBarLayout writes under KRT_TBar in the /Toolbars group and RestoreBarLayout loads back.

To let users hide buttons, I need a set of hidden command ids and a way to refill an existing toolbar whenever that set changes. So I'm moving the loop body into a FillToolbar(toolbar, bar) member that clears the toolbar and repopulates it, skipping ids in hiddenButtons_. The first build and every later rebuild then go through the same code. That beats keeping the creation loop and writing a second path that deletes and inserts individual tools, which could drift out of step with the definition's order and separators. Only ordinary tools get skipped. Separators and the group combo always go back in, because the combo is a live control that the view depends on.

The combo needs care. Clear() drops the tool entries but leaves the combo's window alive as a child of the toolbar. So FillToolbar creates groupCombo_ only when it is still null, and otherwise adds the existing window again. This keeps its state and any pointers the view holds. I'm putting a comment there because the reason is not obvious. Creating a fresh combo on each refill would leak windows and lose the current selection. Since the tools are recreated, their enabled state falls back to IsBuiltCommand. Later UI updates probably correct it, but that still needs checking.

Persistence gets a second key, KRT_TBar_HiddenButtons, next to the perspective. SaveBarLayout writes FormatHiddenButtons(hiddenButtons_). RestoreBarLayout reads the value before LoadPerspective, parses it, and applies it. Order matters here. Hiding buttons changes the toolbars' best sizes, so the perspective has to be loaded after the contents are final, or the saved pane sizes would fit toolbars that no longer exist. The parse and format helpers should tolerate an empty or malformed string and ignore ids that no longer match a toolbar button. If the key is missing, nothing gets applied.

For a reset to defaults, I'm capturing bars_.SavePerspective() into defaultBarLayout_ right after the first bars_.Update() and before RestoreBarLayout. At that point it holds the layout exactly as CreateToolbars produced it. The customize dialog can then clear hiddenButtons_, refill the toolbars, and load this perspective. The command itself needs CMD_CUSTOMIZE_TOOLBAR added to IsFrameCommand so the frame routes it, plus a binding to OnCustomizeToolbar. The command id, the dialog, OnCustomizeToolbar, ApplyHiddenButtons, and the header declarations live in other files. ApplyHiddenButtons should store the set, call FillToolbar for each entry in toolbars_, and then call bars_.Update() with refreshed pane sizes.

Tests should check three things. First, a format-then-parse round trip gives back the same set, including the empty set. Parsing junk should yield no ids. Second, FillToolbar on a definition with hidden ids leaves those tools out but keeps the separators and exactly one group combo, and that combo pointer stays the same across repeated refills. Third, after saving hidden buttons and then restoring, those buttons are absent, and a reset brings back every button along with the default perspective.